The fraction product in the calculator loses track of how exact it is. When neither operand carries any doubt, the product is exact, unless the denominators force a fall back to fixed point. In that case it prints a "Prod-Rd" notice with the limb counts, and nothing downstream knows how much was lost. Operands that are already approximate pass on no error bound at all. The product should carry an honest bound on its error. That bound should cover both the uncertainty of its factors and any truncation it performs itself, so that later steps and retries can rely on it.

Today fraction_product computes the sign, cancels cross factors, and multiplies. When r's denominator cannot hold the product of the cancelled denominators, it shifts the numerator to fixed point and divides it by yd and then by xd. That path prints MSG_PROD_ROUNDED with the two used counts and sets the denominator to one. The printed line is the only trace of the rounding. Anything the inputs themselves were uncertain about is dropped, because r never gets a radius.

Other parts of the number layer now hold values as balls: a radius on each Fraction, plus helpers such as rad_add, rad_mul, rad_ulps and mag_up. to_fixed already widens the radius when digits fall off, and division reasons about doubtful divisors. The product has to take part in that scheme. Otherwise every multiply becomes a hole in the bound.

First I take the operand error. For held values x' and y' with radii rx and ry, |xy − x'y'| ≤ |x'|·ry + |y'|·rx + rx·ry. I compute this before any scratch work, because r may alias x or y and the operands get overwritten. I compute it only when either radius is nonzero, so exact products stay at RAD_ZERO. Then on the truncating branch I add two units of the last place, one per truncating division, using n->frac_limbs after the mark_fixed adjustment. That replaces the printf, which lets me also drop the used_x and used_y locals. At the end I store the radius in r->rad next to the sign. The header comment should now say that the truncation goes into the radius rather than being announced. The overflow path returns 0 and leaves r as 0/1. Whether r->rad is reset there still needs a look, probably in whatever r's reset does.

Tests should pin several things down. Exact times exact gives a zero radius. A product of balls gets a radius at least as large as the cross-term bound. The forced fixed-point case prints no "Prod-Rd" and gives a positive radius of about two ulps. Aliasing r with x, or x with y, still gives the right bound, because it is taken before the operands are overwritten.